The questionnaire form's header mixes the report's name prompt, save dialog and printing setup in with the questionnaire's display. The report handling should stand on its own, so the form deals only with its lists, rankings and results, and the report can be reused and tested apart.

Today this header declares two replaceable hooks, PedidorNombre for asking the student's name and DialogoGuardar for choosing the text file. The matching source holds their default implementations, one calling PedirNombre with Texto(339) and one a QFileDialog set to save with a "TXT" default suffix, starting in the documents folder or home. It also holds TrabajoContinuo, which joins both report pages into one print job so a file printer doesn't overwrite the first page. All of that is report work living beside the form's widgets and the DibujoResultados delegate.

I'll move the hooks, the dialog default and the continuous print job out of here. The header will then include the report component instead of the calculation one, which it probably pulls in for itself. The std::function include and the dialog, printer and path includes in the source go too. Callers and tests that install the hooks need checking, so they reach them through the new header. A test should still check that one print job keeps both pages, with the second page's orientation switched, and that a cancelled dialog or name prompt saves nothing.